Mesh drawing spends too much time on per-vertex position transforms. Every vertex of every frame goes through an out-of-line call, three times per vertex, and the compiler cannot optimise across it. The transform needs to be cheaper at call sites, with results unchanged.

Right now `transform` is declared in the header and defined in the implementation file. It copies the vertex, takes x, y and z as doubles, and multiplies them by the column-major elements of `m.e`, adding the translation terms e[12], e[13] and e[14]. It rounds each result back to float and leaves colour and texture fields unchanged. The function is tiny, but the mesh draw calls it three times per vertex per frame. Unless link-time optimisation is on, each call costs a real function call, and the caller cannot inline or vectorise it.

I am moving the body into the header as an `inline` function, unchanged. I considered relying on LTO, but the header is simpler and does not depend on build settings. The out-of-line definition in the implementation file has to go, otherwise the symbol is defined twice. The body stays identical, so the double-precision maths and the final float cast stay the same. A test should check that translation plus scaling gives exact float results and that colour and texture fields pass through untouched.